Every XML element in a tree carries its own inner-XML string, a pending-reference string and an offset, even though only a few elements ever use them. These are a top-level element holding markup, an element whose markup was put, or text appended in pieces that ends in an undecided ampersand. In a large tree such as a whole roster, this makes each element much larger than it needs to be. Elements should take less memory, and behaviour should stay the same. Replacing a large markup with a much shorter one should also stop keeping the large allocation alive.

Today TXMLElement holds content_, innerXML_, contentIsInnerXML_, textValid_, pendingRef_ and pendingAmpersand_ inline. Three of them are strings and one is a size_t. Content() returns innerXML_ when contentIsInnerXML_ is set, and otherwise content_. InnerXML() returns innerXML_. AppendText uses pendingRef_ and pendingAmpersand_ to hold back the decision on a trailing ampersand until enough characters arrive to tell whether it starts a predefined reference. Most elements in a big tree never touch innerXML_ or pendingRef_, yet every element pays for both strings plus the offset.

I move those three members into a separately allocated Rare struct behind a unique_ptr, created by MakeRare() on first use. That leaves one pointer inline. The small fields contentIsInnerXML_, textValid_ and onSerialisationPath_ stay inline because they are cheap. InnerXML() must still return a const reference when there is no Rare, so it returns a function-local static empty string from NoText(). Content() goes through InnerXML(). HasPendingRef() and ForgetPendingRef() tolerate a null rare_, so SetContent can keep clearing the pending reference without allocating. In AppendText, once HasPendingRef() holds, rare_ is known to exist. In AppendInnerXML(std::u16string&&), the call to the view overload first runs MakeRare(), so dereferencing rare_ afterwards is fine. I also have to check that the rest of AppendText, where a trailing ampersand first sets the pending reference, calls MakeRare() and does not touch rare_ directly. The same check applies to TXMLWriter, which is a friend and probably reads innerXML_ or the pending fields.

SetInnerXML also gets a shrink rule. If the new markup is under a quarter of the current capacity, it is built fresh and swapped in, so that one roster's worth of markup is not kept alive behind a tiny string. Otherwise it assigns and reuses the buffer.

Tests should pin down several things. An element that is never given markup reports empty InnerXML and Content. Text appended in pieces across an ampersand, such as "&" then "amp;" or "&l" then "t;", still yields the right Text and escaped content, including the case where the first piece ever seen ends in an ampersand. AppendInnerXML with an rvalue on a fresh element works. Putting a short markup after a long one gives the correct InnerXML.